The note list has moved out of the main form into its own pane, backed by a model. The form no longer exposes the old `ListBox3` list widget. This screenshot or demo program still fills the note list and picks its first row through that widget, so it no longer builds. It needs to fill and select entries the new way so it keeps showing a populated window.

Right now this program calls `addItems` on `form.ListBox3` to put in two notes, "1 第一篇笔记" and "2 第二篇笔记", and then calls `setCurrentRow(0)`. That widget is gone. The other tests have switched to going through `note_list_pane()` and `note_list_model()`, and they use shared helpers in `support/note_list_entries.h`. I could reach into the new pane and model directly here. That would copy knowledge that belongs in one place: text plus note ids must stay in step. The old code here forgot the ids: nothing here ever set `noteIdList` at all. So I'll use `put_note_entries` and give it ids 1 and 2 to match the numbers in the text. Then I'll select with `choose_note(form, 0)`.

The category lists stay plain widgets and their calls stay as they are. The best check is that the program builds again. After that, its output should still show the first note highlighted in the note list, next to the selected catalogue rows.